Damaged audio files are handled badly during decoding. Today a run of refused packets anywhere in a file ends the stream, and so does a single stray frame in another rate or channel count. A file damaged in the middle gets cut short without anyone being told. A demuxer that gives up early looks just like a clean end of file. Callers such as loudness analysis and conversion cannot tell a complete decode from a partial one, so they may measure or convert only part of a file and report it as the whole. What is wanted is for the decoder to skip past isolated damage and keep going. It should also account for how much audio was lost and where, and say whether decoding stopped before the end and why. Callers can then decide whether the result is trustworthy.

Right now DecodeMore treats any decoder refusal the same way. It bumps m_badPackets, and once that passes kMaxBadPackets it sets m_error to BASS_ERROR_FILEFORM and stops. It does this whether the refusal comes in the first second or halfway through a long recording. ConvertFrame is stricter still. One frame whose rate or channel count differs from the first frame's sets FILEFORM and ends the stream. When av_read_frame fails, the only distinction made is a pb I/O error (READ) versus everything else, which is treated as the end. So a demuxer that quits on garbage before the real end of the file looks like a normal finish. The only signal callers get is error(), and they read BASS_ERROR_READ off BASS_ErrorGetCode at the end of the data. That tells them nothing about losses.

The fix I want is to separate "this isn't audio of this codec at all" from "this is a damaged stretch of a good stream". The cap on consecutive bad packets only makes sense before the first good frame. After that, the decoder resynchronises, so a refusal should count as lost audio and decoding should continue. I'll add m_sawFrame and apply the kMaxBadPackets limit only while it is false. Every refusal, whether from send or receive, calls NoteLoss with the length of the packet just sent. PacketFrames computes that length from the packet duration rescaled to the sample rate, falling back to the codec's frame_size and then to the last good frame's length. A mid-stream frame in a foreign format is dropped the same way, its samples rescaled to the stream rate. An empty channel layout or zero rate after the first frame also becomes a loss, using the last frame's length.

Some damage doesn't produce refusals at all: the demuxer silently skips bytes. For that I'll track where the next frame should start, from best_effort_timestamp plus nb_samples, and count any forward jump as lost. The tolerance matters. Coarse timestamps round, and the decoder trims its own encoder delay, so I'll allow the larger of two frame lengths and rate/50 before counting a gap. Refusal losses and timestamp gaps can describe the same missing data twice, since a refused packet also leaves a timestamp gap. So lostFrames takes the maximum of the two running totals, not their sum. A missing timestamp resets the expectation so the next frame doesn't produce a bogus gap.

The report also needs deliveredFrames, first and last loss positions, ended, and stoppedEarly with stopError. Every fatal path, including converter setup, allocation, swr failures and the read error, goes through StopEarly, so m_error and the report can't disagree. For a demuxer failure that isn't AVERROR_EOF and isn't at avio_feof, I mark stoppedEarly with FILEFORM but still drain, so the audio decoded so far is delivered. Drain sets ended.

The header gains report(), and the conversion and loudness callers will read it through QV_ChannelGetDecodeReport and JudgeDecode. They then decide between complete, damaged and read failure, which means new result codes there. The judging policy lives outside this file.

Tests should cover several cases:
- a clean file reports zero loss and ended without stoppedEarly;
- a file with a corrupted run mid-stream decodes to the end, and its lostFrames roughly equals the corrupted packets' duration;
- garbage from the start still fails with FILEFORM;
- a truncated file counts as ended and not stopped early;
- a read error reports READ;
- small timestamp jitter and encoder-delay trimming don't register as loss.